Paeth-filtered rows in indexed and low-depth PNGs, where a pixel fits in one byte, are decoded through the slow single-row path. The paired-row routine only handles wider pixels, and only in SSE2 builds, so for one-byte pixels it always falls back. Those images should get a faster paired decode on every build, including builds without SSE2. Results must stay byte-for-byte identical to decoding each row on its own, for any row length, including empty and one-byte rows.

Today UnfilterPaethRowPair does all of its work inside the SSE2 guard. It returns false when there is no previous row and dispatches the SIMD template for bpp 4 (and probably 3). Every other case falls through to false, so the caller decodes the two rows separately. With bpp 1 that means two fully serial chains, because each output byte depends on the byte just finished.

SIMD does not help here. When the left neighbour is the previous byte, there are no independent pixels to spread across lanes. What does help is running both rows in one scalar loop, with the second row one byte behind the first. At step i, first[i] uses first[i-1], previous[i] and previous[i-1]. second[i-1] then uses second[i-2], first[i-1] and first[i-2], which are all already final. The two chains are independent within a step, so the CPU can overlap them. This is plain C++, so I move the null-previous check above the SSE2 guard and handle bpp 1 before it. All builds gain the path, and a missing previous row still returns false.

The edge cases need care. At the first byte of a row, left and upper-left are zero, and Paeth(0, b, 0) picks b. So first[0] just adds previous[0], and second[0] adds the already-final first[0]. A zero length must return early. For length 1 the loop body never runs, and the trailing step finishes second[0] through the j == 0 branch. The existing pair-versus-single-rows test should gain bpp 1. Its pixel counts of 1, 2 and 61 cover the single-byte row, the shortest row that enters the loop, and a long odd-length row.